Users want an input check on the response file. Today the read tells them only whether the file could be read. It gives no count of blank lines, no sign of whether a key record was found, and no per-line view of the examinee records. When the data stop at a byte 26, nothing says how much of the file was left unread.

Users also want to give the answer key in a separate key file. That key should replace both the default key and any key record, and the key record must still not count as an examinee. Runs that use neither feature must read exactly as they do now.

Today `ReadResponseFile` reads lines through `LineReader`. It skips any line whose response field is all blanks without recording it. While no examinee has been read, a line whose identifier marks it as a key record replaces `key`, which starts as `DefaultAnswerKey(itemCount)`. Every other line becomes an examinee, scored by the local `AppendScoredResponses`. When the reader stops at a byte 26, the function returns `reader.Status()` and nothing else. The caller never learns what was skipped or left behind, so an input check has nothing to report.

I want one optional parameter with an empty default, so existing callers compile and behave as before. It carries two optional pointers. One is a key from a key file. The other is a tally that gets filled only if it is present. A pointer left null means no counting and no override. I could write a separate pass for the check, but it would re-read the file and copy the blank-line and key-record rules, and the copies could drift apart. Counting inside the one loop keeps the check tied to exactly what the reader decided. A line counter advances on every line read, so each counted record carries its real line number.

Each line is counted according to its kind. A blank line is counted as `Blank`. A key record is counted as `Key`, and with a key file it is still skipped as a non-examinee, but it no longer replaces the key. An examinee line is counted with the following:
- the identifier
- the theta text as it appears on the line
- the responses present
- the key in force
- the end column of the identifier field, which is 0 when no identifier is read

The examinee record goes to the tally before the examinee is appended. After the loop, if the reader ended at the end-of-data mark, I record the offset of the mark. I then have the reader count the bytes and lines that follow it. A final line with no line end still counts as a line. This needs `EndedAtEndOfDataMark`, `Offset` and `CountRest` on `LineReader`, which now delegates to an `InputFile`. It also needs the record tally header, and the header gains the new struct.

I am also moving `AppendScoredResponses` next to `ScoreResponse` and giving it a `string_view` key. It should resize the table once and write the codes in place instead of pushing them one at a time. The behaviour must stay the same:
- A response character past the end of a short key is scored against a space.
- Trailing blanks give `kNoResponse`.
- The rest of the field stays `kIncorrect`, which matters when the field starts at column 0.

There are edge cases to watch. The key record is recognised only while `persons.theta` is empty, and that holds with a key file too. The theta passed to the tally is only the part present on the line, not padded text. The unread rest is counted only for a byte 26 stop, not for an ordinary end of file. Counting the rest reads past the mark, so nothing may call `ReadLine` afterwards, and the loop has already finished by then.

Tests should cover these points:
- A run without extras gives the same table as before.
- A key file beats a key record, and the key record still adds no examinee.
- Blank, key and examinee lines are counted with the right line numbers.
- A byte 26 followed by bytes, with and without a final line end, reports the right byte and line counts.
- Scoring with a key shorter than the field, and with the field at column 0, matches the old codes.